Several window-frame test fixtures each copy the same setup steps by hand, and the copies have drifted: one fixture never resets the main screen or the shared application. Every such test should start from one identical, fully reset world, kept in a single place.

Today the SetUp of GlideFrameTest, MotionFrameTest and FrameRegionTest each does its own preparation. They install the renderer, set SDL_VIDEODRIVER to dummy, reset RunLoop::main() and give it a ManualClock. Two of them also reset Screen::main() and Application::shared(). FrameRegionTest skips those last two, so whatever an earlier test left in the screen or application carries into it. Copy-paste is the cause, and it will drift again. I am putting one inline function, freshWindowWorld, in the kittest test helper header. It needs cstdlib for setenv, memory for make_shared, the Clock, RunLoop, Renderer, Screen and Application headers, and kit:: qualification because it lives in namespace kittest.

The order stays the same as in the fixtures now. The dummy driver is set before anything can open a window, and the clock is swapped only after the run loop is emptied. FrameRegionTest now also gets the screen and application reset. I should check that it does not quietly depend on leftover state. The three fixtures then call the helper in place of their own lines. The existing frame tests passing unchanged, including FrameRegionTest under the stricter reset, is what pins this down.